The test helper that finds ink in rendered icon pixels still keeps running sums of ink coordinates, and its comment talks about inside and outside a box. Nothing reads those sums now. The helper should only report the ink count and its bounding box, so it matches how the icon-text tests use it.

Right now FindInk goes over the pixels, and for every one that matches the predicate it bumps count, extends the left/top/right/bottom box, and also adds to sumX and sumY. The comment on InkBox says "alpha above `threshold`" and "inside and outside a box". That no longer fits: the predicate decides what counts as ink, and the struct only holds one box. The TextStaysInItsBands test is going away because NoReadingShowsMinusOneInEitherUnit, which compares against the expected text, covers bands, alignment and em sizes. I expect that test read the box edges and not the sums, and I still need to grep for any other use of sumX and sumY before I drop them.

I'll remove the two fields and the lines that add to them, and rewrite the comment to say what the struct really holds. The box sentinels and the count logic stay as they are, so results for the remaining tests shouldn't change. The only check needed is that everything still compiles with no stray references to the removed fields.